The TeamList accessor that returns the stored team slots is named `slots`. That name is probably the cause of build trouble wherever it meets a framework that treats `slots` as a reserved word or macro. The accessor needs a name that cannot clash. Its behaviour, and everything that relies on it, must stay exactly the same.

Today `TeamList::slots()` builds a vector of `TeamRecord` for slots 1..count, and it has an early path when `m_count <= 0`. The header says a slot past the end of the file reads as zero bytes. Inside the class it is used by `fillPage` to place teams on the current page, by `placeDoubleClicked` to find the slot matching a code, and by `print` to pass the list to `printTeamList`. Outside it, the CLI `listTeams` command calls it. The name is probably the only problem. `slots` is a common macro or keyword in GUI frameworks, so any translation unit that pulls in such headers ahead of this one would have the declaration rewritten.

I could `#undef` the macro or switch the framework to no-keywords mode. Both reach across the whole project, and a local rename does not. So I am renaming the accessor to `teamSlots` in the header, the implementation, the three internal callers and the CLI. The CLI's local variable `slots` probably only matters if that file ever sees the macro, but it still needs a look. No logic changes. A test should confirm that the teams listing and page filling give the same output as before, and that the header compiles alongside the framework headers.